The lines that tell the user floatrec was stopped, with or without lost audio, are built inside the consumer. They use the consumer's own `wake_ns` for the capture thread's longest sleep, while the capture thread computes its gap threshold on its own from the device wake alone. With a level meter on screen the thread sleeps at most the meter's interval, so the two can disagree. Both should use one measure of the longest sleep, and the stop lines should be testable without a running consumer.

Today `said_as_stop` and `say_stops_alone` live in the consumer. For a loss flagged `after_gap`, the first sleeps until `found_ns + stop_settle_ns` so the signal thread can note the stop's end. It then compares `control.stops` with `stops_said`, checks `loss_of_stop`, and prints the `stop_line`. The second says a stop that cost no audio once `ended_ns + 5 * stop_settle_ns + 2 * wake_ns` has passed, or at the end. Both read `c.wake_ns`. The capture thread separately keeps `wake_interval_ns` from `reader_wake_frames` and treats anything over three halves of it as a gap. Neither value accounts for the meter, which caps the sleep at `level_update_ns`.

I will add one `longest_sleep_ns(plan)` next to the device wake code. It returns the device wake, or the smaller of that and `level_update_ns` when `level_updates` is on. The capture thread's `gap_ns` becomes three halves of that, and the consumer passes the same value, so `wake_ns` leaves `consumer`. The two decisions move beside `stop_line` as `stop_loss_line` and `stop_alone_line`. They take the control, `stops_said` by reference, the wake and the rate, and return a line or an empty string. Printing and any bookkeeping of totals stay with the caller, so the stop code needs no consumer.

Edge cases: a loss without `after_gap` returns empty without waiting. A stop already counted in `stops_said` is never said twice. `at_end` skips the settle window. Tests should pin down that a loss claimed by a stop advances `stops_said` and carries the lost seconds, that an alone stop stays quiet inside the window and speaks after it or at the end, and that `longest_sleep_ns` honours `level_updates`.